Bodies in generated configurations are too small to see. At the starting zoom, the planets around a star and the cluster bodies come out two pixels wide, and the disc bodies one pixel wide, so they vanish among the trails. Every generated body other than the central one should be at least three pixels wide at the start zoom, for all three generator types. The shipped examples should meet the same minimum, except cumul's disc of light bodies.

Each generator writes its own hard-coded diameter today. Estrella gives each planet 4.0f, Cumul gives 4.0f, and Disc gives 2.0f. At the start zoom a body is drawn as a square of its diameter times 0.5, truncated. That makes 2 and 1 pixels, which is too thin to pick out against the trails. The simplest fix is in the generator, which is where the diameters are written. I will replace the three literals with one named width of 6.0f next to the other tuning constants such as kEspaiCumul and kMaximCumul. Then the three generators stay consistent and there is a single place to adjust. 6.0f times 0.5f is exactly 3, so truncation leaves 3, while anything just below 6 would drop to 2. Changing how the viewer scales bodies would probably also change every hand-written configuration, so I am not doing that. Masses, orbits and velocities stay as they are; only the drawn width changes.

The central body keeps whatever diameter it is given elsewhere. I still need to confirm it is already at least 6. The example configs for orbita, sistema-solar and vuit also need checking, and raising if needed. A test should generate a system of every type with default options and require that every body's diameter times 0.5f, cast to int, is at least 3. It should also load those three examples and check them the same way.